When an installment is paid short but the clerk leaves its status as normal or late, the payment screen treats it as settled. Its shortfall disappears from the amount due and from the next installment to collect. A short down payment also drops out of the due total. The panel also makes the clerk pick the status by hand, accepts a pay date later than today, and leaves the customer's card number off the receipt. Whatever is left unpaid should stay owed, whatever status is chosen. The status should be suggested from the amount and date, future pay dates should be refused, and the receipt should carry the card number.

Today `amountOwed` decides what a row still owes from the status text. An empty status owes the full `due`, status "2" owes `due` minus `paidAmount`, and any other status owes nothing. So a short payment saved as "1" or "3" is treated as settled. `summarize` follows a different rule. For paid rows it adds `qMax(0, due - paidAmount)`, and for unpaid rows it adds the full due. For the down payment (row number 0), it only counts something when the row is unpaid. The two functions can disagree, and neither keeps a short down payment owed. The status is a label the clerk chooses. The money actually received is the fact that matters.

I will make `amountOwed` depend only on `row.paid`. A paid row owes `due - paidAmount`, an unpaid row owes `due`, and the result is clamped at zero as it is now. A cancelled receipt clears the paid state, so that row owes its whole installment again. That is what should happen, and it no longer depends on the status having been blanked. `summarize` then adds `amountOwed(r)` for every row, the down payment included. The down payment still stays out of `paidCount`, and it only adds to `dueCount` when it is unpaid and still owes something. I could have patched the status checks to cover "1" and "3" too. That would keep two definitions of "owed" that can drift apart, so I prefer one rule that the summary and the next-owed lookup both use. The `nextOwed` body needs a look to confirm it goes through `amountOwed`. The tests assume the next installment follows the same rule.

For status, I want a pure function the controller can call as the clerk types. If the amount is below `due`, compared in satang so that one satang short counts, the payment is Incomplete. If it is in full but the pay date sorts after the due date by `Text::DateKey`, it is Late. Otherwise it is Normal, and paying above the installment counts as Normal. If either date is empty, I skip the lateness test rather than guess. A short payment that is also late stays Incomplete, because the shortfall is the more important fact. The controller re-proposes the status after edits to fine, amount or pay date. It stops once the clerk picks a status by hand. It does nothing while the typed amount is unreadable.

`checkPayment` parses money through a local lambda. The controller now needs the same parsing for proposing a status and for a running "to collect" total, so I will lift it into a shared `typedAmount` with the same behaviour. Empty text is zero, and a negative or unreadable value gives nullopt. I will also add an `overpayment` helper so the controller can ask before accepting more than the installment. `checkPayment` gains a `today` argument. It refuses a pay date whose key is after today's, using `Messages::payDateAfterToday(today)`, because the receipt is dated when it is issued. This check comes after the existing completeness and validity checks on the date, so malformed input still gets the older messages. Every caller of `checkPayment` has to pass today's date.

`receiptValues` should also fill `customerCard` from `c.header.custCard`, trimmed. That field has to exist on the receipt values, and the print layout probably needs to use it.

For tests, the pure functions should pin these cases. A short payment under each of status "1", "2" and "3" owes its shortfall. Paid in full owes nothing, even with a fine. Overpaid owes nothing. A cleared receipt owes the full installment, and `nextOwed` agrees every time. A short down payment keeps its shortfall in the summary. The status proposal should cover due-date boundaries, one satang short, short and late together, and overpayment. At the controller level, I expect an existing expectation to move. A full payment dated after the due date now comes out as status "3" instead of "1".